Several test and source files no longer match the layout the project's code formatter produces. Running the formatter rewrites them, so any later edit near these spots drags in unrelated whitespace noise and makes reviews harder to read. In the product-search tests this affects the `Varer` fixture constructor, the aligned trailing comments in the `FindNextFromTheSelectedRow` case table and the `scalar` query in `ChosenProductFillsTheLine`. Bring these files in line with the formatter's output without changing any behaviour, SQL text or expected values.

Right now the `Varer` constructor hand-wraps the `templateCopy` call. The file path and the ternary that picks either an empty `QString()` or the seed INSERT for four products are split across lines in a way the formatter would not choose. The case table in `FindNextFromTheSelectedRow` has its `//` comments padded out to a wider column than the longest entry needs. The `EXPECT_EQ(scalar(...))` in `ChosenProductFillsTheLine` tucks the first half of the concatenated SELECT string onto the same line as `scalar(*v.db,`. None of this is wrong at runtime. It just differs from what the formatter emits, so the files are not stable under formatting.

I could fence the case table with formatter-off markers to keep the hand alignment, or loosen the style config. But the rest of the project evidently follows the formatter as it is. Making these files exceptions would mean someone has to remember the rule every time they touch them. It is simpler to accept the formatter's layout everywhere: the trailing comments pulled in to two spaces after the longest initializer, the ternary split at `? QString()` and `:`, and the SELECT string moved onto its own line after the connection argument.

The main thing to watch is that only whitespace moves. Adjacent string literals have to stay adjacent and byte-identical, including the trailing space in `"... Mva || '|' || "` before `"Antall FROM Post"`, and the separators inside the seed INSERT. The ternary still yields a `QString` on one side and a literal on the other, exactly as before. The `cases` entries keep the same values and order, so rows like `{0, "Ørep", R::Funnet, 3}` keep testing the same thing. The other files the formatter touches need the same care: SQL passed to `Registerdata`, `Hovedvindu`, `db.exec` and `h.siste`, and the `kLinjekolonner` table, whose fourteen column/flag pairs must stay in the same order.

No new test is needed, because behaviour must not change. The existing tests for product search, line filling and the registers should keep passing with the same expectations. A second formatter run over these files should then change nothing, and that is the real check that the work is complete.